When a compose fails, the editor is left holding the block it just refused: the decoded block buffer, D and K describe the rejected composition, not the image that is still open. Any later step that relies on the block then reports on something that was never written into the image. That includes the check before a save and an export of the block. A failed compose should leave the block, D and K exactly as they describe the image. Separately, the dialog needs a simple way to hand all three pictures to compose from memory.

Today Compose first checks that H and the tail belong to the image in the buffer and that the image is one whole file of the chosen size. It then calls ComposeDecodedBlock, which lays the pictures and tail into state.block and sets D. After that it checks that the checksums can be refreshed, copies the image into imageScratch and calls WritePictureBlock, which probably fills the coded buffer and K. Every failure after ComposeDecodedBlock returns false. The later checks also restore the image from imageScratch through putOldImageBack. None of them undoes the changes to block, D or K, so the image is restored but the block buffers still hold the refused composition.

The image itself is the natural source to restore from. It holds the block's coded stream at H, after kBlockHeaderSize bytes of header. I can keep D and K as they were on entry, copy K bytes from the image into the coded buffer, decode them with LzssDecode into the block, and put D and K back. I prefer this to keeping a second copy of the decoded block because it needs no extra buffer of kBlockCapacity. It also rebuilds the block from what the image actually contains, which is what a later save check or export should describe. Making ComposeDecodedBlock work in a scratch buffer would touch more code than one restore at the failure points.

Order matters at one failure point. The failures after the write go through putOldImageBack, and it must copy the old image back before the block is taken from it again. Otherwise the restore would decode the new stream. So I make putOldImageBack end by calling the restore lambda rather than returning false directly. The earlier failures leave the image untouched, so decoding from it right away is correct. The approach assumes that D and K on entry describe the image's block at H. The up-front checks that H and the tail belong to the image, and the dialog's blockMatchesImage guard, probably ensure that, but it is worth confirming. A failure in the first two checks returns before anything is modified, so it needs no restore.

The dialog is also moving to composing from stills in memory for all three slots. The media side gains BlockPictures, which returns a plain array of PictureBytes. Compose takes PicturesInMemory, an array of optionals, so I add AllInMemory to wrap every entry and declare it beside PicturesInMemory in the header. The dialog callers need a look to make sure they pass that result.

Tests should force each failure path in turn: the decoded block failing, checksums that cannot be refreshed, the write failing, and a check after the write failing. After each one they should assert that the block bytes, D and K equal what they were before the compose, and that the image is byte-for-byte unchanged. An export of the block after a failed compose should match the block stored in the image. A successful compose should behave as it did before.